Some private fields in the GUI dialog class still use the trailing-underscore style (the "don't ask" state and caption, font, dirty flag, hot index, width, height). This pass should give those fields plain names, in step with the other GUI classes, without changing any behaviour.

Right now the dialog keeps its state in dontAsk_, dontAskCaption_, font_, dirty_, hot_, width_ and height_. IsDontAskChecked reads dontAsk_ inline in the header. I am renaming only this set to dontAsk, dontAskCaption, font, dirty, hot, width and height. The default initialisers stay as they are: false, true, -1 and 0. text_, caption_, buttons_, offerDontAsk_, picture_, pressed_ and result_ keep their names in this pass.

The header change alone does not build. The inline accessor has to change, and so does every use in the implementation file, which still needs a careful look.

The real risk is shadowing. With plain names, a local variable or parameter called width, height, font or hot in a method body could hide the member. A line like "width = width" would then quietly do nothing instead of failing to compile. I will check each method for that, and I will turn on shadow warnings for the build.

Behaviour should not change. A test should pin down that IsDontAskChecked still reports the checkbox state, that the button positions on the picture stay the same, and that the hot-button highlight still follows the mouse.